The byte-writing helpers only produce little-endian integers. That covers RIFF chunk headers and ZIP records, but the Pro Tools session's resource file stores its integers big-endian. We need a way to write big-endian integers that is just as easy to use, so that code does not hand-roll byte shuffling. It should also be tested as thoroughly as the little-endian path.

Today the header has `put_le`, which appends the low n bytes of a value lowest first. It also has `le_bytes`, which returns those bytes as a standalone string so they can be laid over data already written. The resource file we now need to emit wants the same thing in the opposite byte order. I'll add a matching `put_be`/`be_bytes` pair beside the little-endian ones, and update the header comment to say both orders exist and which format uses big-endian. I'm not going to add an endianness flag to `put_le`, because its callers would all have to change and its name would stop fitting. `put_be` counts k down from n−1 to 0 and shifts by 8·k. It clamps n to 8, the same 0-to-8 range the comment promises, and a zero n writes nothing.

Separate big-endian cases would just repeat the little-endian ones, so the existing test table drives both orders. I'll rename its column to `le` and derive the expected big-endian bytes by reversing it. For every case the test checks that `put_be` appends after the existing "x" prefix and that `be_bytes` matches. That pins both byte order and truncation to the requested width. ByteReader will probably need a big-endian counterpart too, which is worth a look.